Printing decimal numbers and IPv4 addresses in the frame explanations goes through printf-style formatting. This is noticeably heavy on hot paths, such as the new connection-frame benchmarks, which print socket addresses and port numbers. The number lines and the dotted address lines should be produced more cheaply, and the output text must stay exactly the same.

Today PrintNumberLine calls AppendFormat with "%u" and then adds kCrLf. PrintIpv4Address copies four bytes out of the FrameReader into a ByteString, returns false if it got fewer than four, and formats "%u.%u.%u.%u\r\n" from the last byte to the first. Each call parses a format string, and the address path also allocates a ByteString. I want a small helper that writes an unsigned value in decimal straight into the string. It fills a 10-character buffer from the end and appends that slice. Ten digits covers any 32-bit unsigned. The do/while loop makes zero print as "0". I'll declare the helper in the header so other printers can use it.

For the address, I check in.Need(4) first, which keeps the short-frame false return. Then I read the four bytes with ByteOrZero into a stack array, with no allocation. I emit them from index 3 down, separated by dots, then "\r\n". A test should pin down 0, 255, 65535, and an address such as 192.168.0.1 from reversed bytes. It should also cover a frame shorter than four bytes, which must return false.